When a generation ends in a captured tool call, the engine recovers the calls by searching the session transcript backwards for the most recent tool-calls entry. That search covers the whole transcript, including the conversation history the client sent in. If a model leaves its failed turn out of the transcript, the search can find an older tool call from an earlier assistant message and return it as the new answer. The client then sees a stale call, possibly with an id it already used. Only tool calls the current generation produced should count.

Today `capturedToolCalls` takes the session and the recorder. It walks `session.transcript().entries` from the back and returns the calls of the first `ToolCalls` entry it finds, keeping the model's ids. If it finds none, it falls back to the recorder's calls with fresh "brtc_" ids. Both the blocking path in `complete` and the streaming `handleToolCall` rely on it. The session is built from `TranscriptBuilder`'s transcript, which already holds the request's prior messages, including earlier assistant tool calls. So when the current turn leaves nothing in the transcript, the backwards scan reaches into history and hands back an old call.

The fix is to record how many entries the session starts with and to scan only the entries past that point. `prepare` is where the transcript is built, so I take `built.transcript.entries.size()` there, before it is moved into `makeSession`, and store it on `PreparedRequest` as `historyLength`. `capturedToolCalls` gets it as a third parameter and limits its reverse iteration to `rbegin() + added`. I could instead compare entry contents or ids against the request history, but a count is simpler and doesn't depend on how entries are compared. The count assumes the model only appends to the transcript and doesn't rewrite or trim it. That assumption probably needs a look for the builtin model. If the transcript somehow ends up shorter than the history, `added` clamps to zero and we fall through to the recorder, which is the right answer when nothing new was recorded. Both call sites need the new argument. The comment should say why the history is excluded.

A test should cover a request whose history already contains an assistant tool call, run against a model whose failing turn adds no transcript entry. It should check that the returned call comes from the recorder with a "brtc_" id, not the historical one. It should also check that a genuinely new tool-calls entry is still picked up with the model's own id, in both the blocking and streaming paths. If the recorder is empty too, the original error should surface.